Clipboard handling is spread across many windows. Each one clears, sets or inspects the Qt clipboard directly, in slightly different ways. The picture-menu copy in the SSTV window is one of these. I want every window to use one shared way of emptying, filling and querying the clipboard, so they all behave alike and the Qt dependency sits in one place.

Right now goClip_Click in the SSTV picture menu hides the inset pictures, then calls QGuiApplication::clipboard()->clear() before handing the picked picture to mmsCopyDIB. The file includes QClipboard only for that one call. Other windows repeat the same pattern. Some fetch the QClipboard pointer once and reuse it. Others clear the clipboard and then set text only when a selection is non-empty. One has its own mimeData check for text. These small variations are what I want to fold into the shared platform/forms/Clipboard helper, with empty, hold and holdsText.

In this file the change is just a swap. QClipboard goes away, Clipboard.h comes in, and clear becomes clipboard::empty(). The order stays the same, so the clipboard is still emptied before mmsCopyDIB writes the DIB. A test should check that the clipboard is empty at that point and that mmsCopyDIB still receives PickedPictureDib. I still need to check whether any other use in this file needs QGuiApplication.